The reservation-add window and the room-move selection window each open the room-type picker from their "▼" button. Each has its own copy of the code that opens the picker and fills the type code and name. The two copies can drift apart. They should share one behaviour that matches the existing shared type-box check.

Today F_Yoyaku_Tuika::Cmd_Type_Click and F_Ido_Select::Cmd_Type_Click repeat the same sequence. Each sets g.Dlg_Kekka to 0, opens win::F_Select_Type over the window, and bails out unless Dlg_Kekka comes back as -1. Otherwise it writes Dlg_Code formatted as "00" into Keyin_Type and Dlg_Name into Lbl_Type. The only differences are which control gets focus afterwards, and that F_Ido_Select first clears Spread1 and m_occupied. I'll put the shared part next to typeBoxCheck as a helper that takes parent, box and label. It returns true only when a choice was made, so each caller keeps its own focus target and pre-steps.

A callback for focus would also work, but a bool return matches typeBoxCheck and keeps each caller simple. The helper's file now needs the WindowNames and WindowOpener includes, and the two window files no longer need them. Tests should check two things. When the picker is closed without a choice, box, label and focus stay untouched. When a type is picked, for example code 5, the box shows "05", the label shows the name, and focus moves to each window's own control.